The framework-loader test over the real network module is disabled because running it crashes. The crash is in the runtime, not in the module. The module reads a request's "requestHeaders", gets an array made just for that read, and then reads it after it has been freed. The runtime should keep such values alive so the test can run again.

The test DISABLED_FrameworkLoaderRunsOverTheRealModule drives URLLoader and URLRequest against the real module. It expects the events in order, the body as text, a request whose every part the server saw, and an IO error for a missing page. It is switched off because URLRequest answers a read of "requestHeaders" with a fresh array. The value interface's val_field then gives the module a pointer to that array without holding a reference, so nothing keeps the array alive and the module reads freed memory. Making the module copy the headers at once would only hide the problem for this one caller. The right fix is in the value interface: any value it hands out for a field read must stay alive until the module's call returns. That change lives in the runtime, probably near val_field, and it still needs a look.

Once that holds, I can enable the test by dropping the DISABLED_ prefix, and I can rewrite the comment to state the lifetime rule instead of the crash. The test then pins down that a field computed on read stays alive until the native call that reads it returns. Other fields computed on read probably go through the same path and get the same guarantee. Alongside this, a main-loop test builds a request with an empty requestHeaders array. It starts a chunked download, sleeps the stage for 3 s, and expects "state 3, 40 bytes". That covers a transfer moving while the stage sleeps, without depending on the stage's polls.